A few lines in the bubble content code run past the project's line-length limit. The tray-icon and relaunch cases of welcomeHint put the return on the same line as the case label, and one line of the WelcomeBubbleContent constructor signature is too long. The code should be re-wrapped to fit the style rules, so that the formatter check passes and later diffs stay small. Behaviour must not change.

welcomeHint switches on QuickAddRoute. The hotKey case breaks through to the Alt+Space default, and trayIcon and relaunch each return their own string, written inline after the case label. Those two lines, and the first line of the WelcomeBubbleContent constructor signature that holds line, route and startAtLogin, are wider than our formatter allows. They were probably written by hand. The fix is to wrap them the way the formatter would: put each return on its own indented line under its case, and move startAtLogin onto its own continuation line, aligned with the parameters that already follow it. I am not collapsing the switch into a lookup or rewording the strings, because this is only about layout.

The formatter also rewraps the QMetaObject::invokeMethod call in ListRow::eventFilter in another file, so that gets re-wrapped in the same pass. No behaviour changes: the strings, the switch fallthrough and the constructor's parameter order all stay the same. Any existing test of welcomeHint's three strings should still pass unchanged. The real check is that the formatter reports no differences afterwards.